The GUI app has no `--version` option, and the About box still shows a hard-coded "Build 04.04.2007" line. Users and packagers cannot tell which build they are running. Both the GUI app and the command-line tool should report the real project version, one consistent string everywhere.

In main, the GUI sets the organization, application and desktop-file names, then builds a QCommandLineParser that has a help option and a positional "files" argument. Nothing sets an application version, so Qt has nothing to print even if a version option existed. The About box has its own stale literal. The fix is one generated header, buildversion.h, that gives a TVQ_VERSION_TEXT string literal. I pass it to QApplication::setApplicationVersion and call parser.addVersionOption(), which lets Qt handle `--version` and `-v` and exit before any window opens. That beats writing the flag by hand. Because the macro is a literal, the About box and the CLI can splice it in by concatenation.

The CLI also needs `--version` as its first argument, checked before command lookup, printing "tvq <version>". The usage text should mention it. The MainWindow test that checks the About lines has to expect "Version " plus the macro, not a date. A CLI test should probably check that `tvq --version` exits 0 with the expected line.